When the logger rolls a log over, it looks up its folder again by path. If that logs folder has been renamed away and another account has put a folder of the same name in its place, the roll-over writes into the stranger's folder. A roll-over should keep both the old and the new file in the folder the logger opened at the start. Lines must not reach a folder someone else controls, and none should be lost.

Today the roll-over in SWLogger probably resolves the log's full path afresh each time. It renames the current file to its ".old" name and opens a new file by name under the logs folder. If the folder at that path has been swapped since the logger opened, both the rename and the open follow the new folder. That folder belongs to whoever created it, so the logger's lines end up there. The cause is that the folder is remembered as a string and not as the directory the logger actually opened.

The fix I have in mind keeps a handle to the logs folder from when the logger first opens. The roll-over then renames and opens relative to that handle, the way the *at family of calls work, instead of by path. Checking the path again before rolling would still leave a window between the check and the use. Re-creating the folder would not help either. The existing fallback for file systems that cannot swap two names in one step, such as NFS or CIFS, also needs a look, so that it too works against the held folder and not the path.

The test needs root so it can make a folder as nobody. It opens a logger with a 4096-byte limit and writes "first". It then renames the folder to ".away" and has nobody create a new folder at the old name. Next it writes 25 lines of about 200 bytes each, which is enough for one roll-over. It checks that the replacement folder stays empty, that "first" sits in ".away"'s older file, and that every numbered line appears across the two files in ".away".